This benchmark file keeps its helpers, its IDs such as kNLMS, kComplexFIR and kComplexFIRvl, its kTable, and its registrations in an unnamed namespace. That can clash when several benchmark sources end up in one translation unit. Its definitions should sit in a uniquely named scope so builds combining sources work.

Right now everything from the module IDs and kTable through the BM_ functions and their BENCHMARK registrations lives inside an anonymous namespace. That gives per-file isolation only when each source is compiled on its own. If the build merges benchmark sources into one translation unit (a unity or jumbo setup is the likely reason), every file's anonymous namespace is the same one. Common names like kTable or shared helper names then collide. Giving this file its own named namespace, bench_sb_blocks, scopes those names uniquely whether or not sources are merged. Renaming each symbol individually would be noisier and easy to get wrong.

The trade-off is that non-const functions now get external linkage. I need to check that no other file defines the same qualified names. I also need to check that warnings like missing-declarations don't fire on the benchmark functions under our flags. The const kTable and constexpr IDs stay internal. The BENCHMARK macros should still register their static objects correctly inside a named namespace. The closing brace comment gets updated to match. A build with sources combined, plus a run listing BM_SbNLMS and the paired FIR benchmarks, should confirm registration is unchanged.